When two or more reminders fire in the same minute, their pop-up windows open at the same spot and cover each other, so the user may see only one and miss the rest. Pop-ups open at once should stand side by side without overlapping, each fully inside the desktop, even on a small screen.

Today frm_Reminder_On does not choose its place on load. It paints the theme and plays the sound, so every pop-up probably lands at the same default position. I want a pure placement rule in reminder_rules, popupPlace(area, size, taken). It takes the desktop area, the pop-up size and the rectangles already occupied, and returns a top-left point. Because it is pure, it can be tested without windows. The form then collects the geometry of the other visible, not-unloaded frm_Reminder_On instances, calls the rule with forms::desktopArea(), and moves itself before the sound plays.

The rule puts the first pop-up with its center at the area's center. Each later one goes to a free spot that does not intersect any taken rectangle and lies inside the area. When no free spot is left, it falls back to a cascade: a step down and left for each one open, clamped so the whole pop-up stays inside and the new one is not on top of the first. On a desktop too small for a second whole pop-up, the cascade still moves it vertically so the caption strip stays apart. Tests should pin down several things. Nine pop-ups of 380×230 on a 1366×738 area are all inside and none overlap. The first is centered. The tenth is inside and is not placed at the first one's spot. On a 400×300 area the second pop-up is inside and at a different y. An engine test checks that two pop-ups of one minute are visible and disjoint.